The VM accepts a 64-bit immediate load whose second slot carries more than the high word: an opcode, a register or an offset. Because that slot is an ordinary slot in the code, a jump can land on it and run it as an instruction. A 64-bit load cut off by the end of the code also fails only with a generic error. Both should be refused before the program runs, with -13 and a message naming the PC, such as "64-bit load without its second slot at PC 1". Correctly formed loads must keep working. Tests that depend on the old stack-size analysis or on the old offset handling need updating.

For the VM, the second slot of a 0x18 load has no meaning of its own: only its imm is read as the high word. Right now a program like MOV r0,1; JA +1; LD64 r1; then MOV64_K r0,99 in the second slot; then EXIT probably runs the second slot when the jump lands on it. The result depends on how the slot is encoded, not on the load. The cut test shows the other gap. A 0x18 opcode in the last slot currently yields -8, the same code the stack checks use, and it does not say what is wrong.

I want the validation the JIT uses to apply here too, so that every path agrees. The JIT tests expect -13 with "Second slot of the 64-bit load at PC 0" when the slot has an opcode, a register or an offset set, and "64-bit load without its second slot at PC 1" for a truncated load. The VM should give the same refusals. Adding a runtime check on jumps would be the obvious alternative, but it would only cover jumps and would cost time on every branch. Refusing the malformed slot once, before the program runs, covers a plain fall-through as well. It also leaves a well-formed second slot harmless, because the load consumes it.

The new test builds the jump-into-second-slot program three ways: with an instruction, with a register field, and with an offset field in the slot. It expects a negative return and a message that contains "Second slot of the 64-bit load at PC 2". I match on a substring so the test does not depend on how the message is phrased around that part. A control program with a clean second slot (imm 7 only) must still return 0 with r0 equal to 1. For the cut program I pin both -13 and the exact message.

The stack-size analysis now follows copies of R10, as the insn tests about copies show: a plain copy used at -40 counts as 40. This breaks the StackSizing "small" case. Its comment says it relies on R10 - 24 being reached through a register the analysis does not follow. Since the copy is now followed, the frame would grow to 24 and the access would no longer be outside it. I rewrite the case to load from R10 + 0, which lies just above the 16-byte frame. It must still fail with -1 and keep stack_size at 16. I leave the MOV into r2 in place as a harmless constant, so the program shape stays close to what it was.

In resolve_data_loads, the offset taken from the second slot of a src_reg 2 load is cast to uint32_t before it is added to the data pointer. A negative offset therefore becomes roughly four gigabytes past the data instead of a small step back. I sign-extend it through int64_t to uint64_t, which is probably how the runtime itself reads the offset, so that the helper and the code under test agree. Map loads (src_reg 1) only index by imm, so they stay as they are.

Other VM tests that expect -8 for a truncated or odd 64-bit load still need a look, along with any test program that puts something in a second slot out of convenience.